The statistic wizards' Next, Back and Execute buttons call their handlers directly. The other forms that run user commands are moving to the project's shared command guard, but these wizards are not. A failure inside a wizard step, especially Execute, is therefore handled differently from everywhere else. Every wizard should get the same guarded behaviour for these buttons.

Today `setupWizard` wires `next` to `NextClick`, and the buttons found by name, `BackButton` and `ExecuteButton`, to `BackClick` and `ExecuteClick`, all with plain `connect`. `ExecuteClick` is overridden per wizard (for example `TLTExceptDtlF`), and the real work happens there. So a problem raised from it reaches the slot machinery with no common handling. Other dialogs now route such clicks through `connectGuarded` from `common/core/CommandGuard.h`. That probably catches and reports errors in one place, though I should re-check what exactly the guard does.

Doing it once in the base `setupWizard` covers every wizard subclass without touching each one. That is better than guarding inside each override. Because `&TotalWizard::ExecuteClick` is a pointer to a virtual member, the subclass override should still be the one called through the guard, and I want to confirm that. The `unitsChanged` lambda only toggles `next`'s enabled state, and the Cancel buttons only call `QDialog::reject`, so both stay as plain `connect`. I need the new include, and the long Execute line has to be wrapped. A test should check three things: an `ExecuteClick` override that fails is handled by the guard, the override still runs, and Cancel still rejects the dialog.